At open, catalog recovery replays the whole write-ahead log to rebuild the table definitions. It should only need the records that matter to the catalog. A long history of ordinary row transactions should not grow what recovery holds for the catalog. Right now the catalog replay tests only check the full-log replay. Nothing shows that the smaller set of records kept at open gives the same tables, or that this set stays small as row work piles up. I want both pinned down, so that a slimmer open path cannot drift from full replay unnoticed.

The test helper `replay` calls `replay_catalog_log` over every record of the test `Log`, checks that it succeeded, and returns the tables. Opening is meant to keep only part of the log through `CatalogLogRecords`, fed record by record with `offer`. None of these tests runs the catalog replay over what that object keeps, so any mismatch between the kept subset and the full log would go unseen. The cheapest wide check is to make `replay` itself do both. It replays the full log as now, then builds a `CatalogLogRecords` from the same records, replays its `records()` against the same file tables, and expects the same `tables`. Every existing scenario then compares the two paths for free. That covers surviving definitions, aborted changes, and a stale or newer catalog file, so I don't need to copy each case into new tests.

Equality alone doesn't show that the kept set is bounded. I want a test that builds a log with one committed catalog change creating table `a` plus its chain start, then many empty begin/commit transactions, then an aborted change that would drop `a`. It builds this twice, once with 10 row transactions and once with 1000. The kept record count should be the same both times. I'd pin it at 5, which is what I expect the keeper to hold for this log: the committed transaction's four records and the aborted change. That number is worth a check against what `offer` really keeps. Both runs should still replay to just `a`, since the abort leaves the table in place.

There is also a small tidy-up. The `using wal::kNoPageLink` line moves up to sit in sorted order with the other `using` lines.